When a patch can't be saved because the XML reader would refuse it, the message only mentions control characters in names or paths. A patch can also fail because an element carries too many attributes, for example unknown ones kept from an opened file. The message should name both causes so users know what to fix.

describeUnloadablePatch first refuses patches over maxPatchFileSize. It then runs readXmlText over the serialised text, and if that returns nullptr it reports control characters in a name or file path, plus the notSaved suffix. The reader also gives up on an element with more than maxXmlAttributes attributes. Unknown attributes carried over from an opened file can push an element past that count, so the message then points the user at the wrong thing. I can't tell which cause tripped the reader without re-parsing or adding a separate count, and a single message covering both is enough here. So I'm widening the text to list both and building the number from maxXmlAttributes, so it follows the constant rather than a copied literal. I'm extending the comment above the check to match.

The existing test in SavingNeverWritesAPatchThatOpeningWouldRefuse expects the old wording for the bell-character case. It needs the new exact string, which states 256 as the limit, and it still has to end with "It was not saved." A further test case that saves an element with more than 256 attributes would probably be worth adding, so this path is pinned down directly too.